ppdedit can only write its result to a separate output file. Users who want to update a PPD where it sits have to write elsewhere and move the result by hand. That also rewrites, and re-dates, files the edit did not change at all. The tool should be able to edit its input in place, whether the file is plain or gzip-compressed. The file should be replaced only when the edit actually changes it, and never left half-written after a failure. It should also offer a dry run that makes nothing, and an option to have the new file reach the disk before the edit reports success.

Today the I/O layer owns everything about the output file. OpenOutput creates it, or empties it once it is known to be neither the input nor the parameter file, and locks it. DropPiece writes the input bytes owed before a piece and forgets the piece. The engine then writes the filled replacement through WriteFilled. DiscardOutput empties a regular output after a failure, and PrepareProcess sets up descriptors and signals. Nothing here can say "this edit changed nothing", because a replacement line never meets the piece it replaces inside one call.

That is the core need. An in-place edit has to know, byte by byte, whether it differs from the input. So the replacement has to come in together with the piece: a ReplacePiece that takes the piece and the new bytes, and treats equal bytes as a copy. Until the first differing byte the output is pending, and nothing is made. Once the first difference appears, a new file is created. It starts with the input's own text up to that point, copied in the kernel, and is put in place of the input at FinishOutput. I could always write a temporary file and compare at the end, but that makes a file for every no-op edit. Deferring creation keeps unchanged files untouched. It also makes the dry run simple: in a dry run the file is never made, while the caller can still ask InputChanged.

Opening, replacing, emptying, and the signal handling move out into their own module. This layer keeps to blocks, pieces, and writing. OpenOutput and the in-place variant both take the caller's stream pointer and the path, and StartReaders takes the open files and their names, so the layer no longer reaches into the engine's globals. Abandon stops calling DiscardOutput itself. DiscardOutput must therefore be safe to call more than once, and who calls it now needs a look.

There are several edge cases. With a gzip input, the unchanged prefix may already have left the block by the time a change appears, so it has to be produced again from the start. A second pass through RewindInput must refuse a file that changed since it was first read, because an in-place edit has nothing else to check against. An in-place target must be a regular file, since a FIFO would block or lose its contents. It must be locked against a concurrent edit. In place, a too-long name is reported once, not twice.

Tests should pin down several things. An edit that changes nothing leaves the file and its identity untouched. A real change replaces the file whole. A dry run makes nothing. A compressed input changed far past its first block comes out right. A second concurrent edit waits. A failure or signal leaves the original intact. A killed run must not leave core files behind in the test folder.